Today a volume verification reports only whether it passed and where its report is. It cannot say that the check never ran, for example because authentication was cancelled or the checker is missing. It also cannot explain its result. When a check never runs, the deletion gate should be left as it was, and the user should see a plain reason. The wire format has to carry this extra information and reject malformed versions of it.

The worker's verify now produces a verdict with ok, checked and summary alongside the report path. So the Verification record on the wire has to carry checked and summary, and the wire tests have to pin down how they are parsed. I extend the round-trip test. A record with ok false, checked false and a summary is accepted. A record that says ok true while checked is false is refused, because a check that did not run cannot have passed. checked must be a real boolean, so 0 is refused, just as ok:1 already is. A summary containing an embedded NUL is refused, probably because it would be cut short when shown as a status.

The existing case with only ok and report must still be accepted. That suggests checked and summary are optional, with defaults, probably checked true and an empty summary. I still need to confirm this in the Wire parser. The controller side is covered elsewhere: it leaves the gate unchanged when checked is false and shows the summary as the status.